Packing a kept object's text into compact 32-bit records spells out the field order three separate ways. Findings use one shared order for both packing and unpacking. References and keys use hand-written arrays, with the order only described in header comments. Refs and keys should get the same single source of order, so packing and unpacking cannot drift apart.

Right now CKeptTexts::Keep packs scan findings through Positions, which gives one list of member pointers that both packing and unpacking walk. For each CObjectRef and CObjectKey, though, it builds a local size_t array by hand and loops over it with a literal 5 or 4. The CPackedRef and CPackedKey comments repeat that order in words. Whatever unpacks refs and keys probably repeats it a third time, so reordering one copy silently breaks the round trip. I'll add RefPositions and KeyPositions next to Positions, so each kind has one ordered pointer list. I'll also add PackAll and UnpackAll helpers that take any such list. Their static_assert ties the list length to the packed array size, replacing the bare 5 and 4.

Each ref and key call is written as `fits = PackAll(...) && fits` in that order, so every field is still packed even after an earlier one fails. The rollback on failure still works. The header comments should now point at the lists instead of restating them. The unpack side still needs a look so it uses UnpackAll with the same lists. A test should round-trip a ref and a key field by field, including a position above 32 bits so `fits` comes out false, and kNoIndex should come back unchanged.